The codec core tests still carry a test that creates a context, checks every byte of it is zero and counts live handles. That duplicates protection the wider module tests already give, so it adds upkeep without catching anything new. The core tests should cover only what nothing else does, and the file header should say so.

Right now the core test file opens with a header promising context creation and release, and CreateGivesAZeroedContextFromHostMemory calls CodecCreate. It checks LiveHandles() is 1, walks sizeof(CodecContext) bytes asserting each is zero, then destroys the context and expects the pointer nulled and LiveHandles() back to 0. The zeroing guarantee matters, but the host fills fresh blocks with junk. So a context that were not zeroed would probably make the module tests' reads fail anyway. That makes this byte walk redundant, and it ties the test to the struct's exact layout.

I'll drop the test rather than trim it. The release path keeps its own test, ReleasingMarkersAndWorkBlockTwiceIsHarmless, and the coarse-threshold and message-table tests stay. I'll rewrite the header comment so it no longer claims creation is covered here. It should say why: the module tests would catch a context that is not zeroed. Before relying on that, I should confirm those tests do read fresh context fields without setting them first. The same tidying is under way in the marker reader tests, where refusals are moving out of the acceptance tests.